netlibctl has no way to report versions today. When a device misbehaves, nobody can tell from the tool which build of netlibctl is running, which copy of the network library the dynamic loader actually picked up, or which ip, route and DHCP client programs and DHCP hook the library will run. Those program paths are fixed when the library is built. I want `netlibctl --version` to print all of this as one "what: value" per line. Scripts need to be able to pick out a single line, including the test script that asks netlibctl where the library runs its programs from.

Right now `run` sets up a CLI::App with global options and an optional single subcommand, and it has no version flag at all. The library's program paths (`kIpProgram`, `kRouteProgram`, `kDhcpProgram`, `kDhcpHook`) are literal strings in the library source, so nothing outside can ask for them. My plan is to move them into a generated `netlib_config.h` as `NETLIB_IP_PROGRAM`, `NETLIB_ROUTE_PROGRAM`, `NETLIB_DHCP_PROGRAM` and `NETLIB_DHCP_HOOK`, next to `NETLIB_VERSION` and `NETLIB_SONAME`. The library, the bench and netlibctl then all read one source, and the version text can't drift from what the library really execs.

The compile-time soname only says what netlibctl was built against. It doesn't say what got loaded, and that is the question when an old copy shadows the new one. So I call `dladdr` on `pelk::network::netlib_libiface_init`, which lives in the library, to get the file it was mapped from. Then I run `realpath` on that name so the symlink chain resolves to the file whose name carries the full version. If `dladdr` fails or returns no file name, the line says "(unknown)". If `realpath` fails, I fall back to the raw `dli_fname`. This needs `<dlfcn.h>`, `<climits>` for `PATH_MAX` and `<cstdlib>`. It probably also needs libdl on the link line on older glibc, which I still need to check in the build files.

I hook it up with CLI11's `set_version_flag`, passing a callback so the `dladdr` lookup runs only when `--version` is asked for. The device-entry code should point `NETLIBCTL` at the installed netlibctl (`NETLIB_NETLIBCTL`) so its script can query these lines. A test should pin the exact line prefixes ("library:", "ip program:", "DHCP hook:" and the rest) and check that the loaded path is absolute and resolved.